When a session ends while the serial port is gone and waiting for the device to return, the program should exit with the port-lost code and print "The port was lost and did not come back". Today it probably reports an ordinary stop instead, which hides the lost port from scripts.

After app.exec() returns, main closes the link and stops the recorder. Only then does it ask link.waitingForDevice() to decide whether a stopped run should become kExitPortLost. Close() probably clears the waiting state, so by the time the check runs it likely always answers false and the port-lost exit never happens. The fix is to read waitingForDevice() into a local right after the event loop ends and before Close(), then test that local together with exitCode == kExitStopped. I prefer this to reordering Close() after the check, because the recorder shutdown and the notice should keep their current order.

While I am here, the QSocketNotifier is named signals, which clashes with Qt's signals keyword macro, so I rename it to stopSignals. A test should stop the run while the link is waiting for the device and expect the port-lost code and notice. Stopping with the port present should still give kExitStopped.